When I restore the selected devices, the check that reads each device and compares it with its file ignores a device's refusal reason. A refusing device gets only the generic verdict, while comparing with the folder's files shows the actual reason. Both actions should report a device's state the same way, so the reason is visible whichever action ran.

Today `restoreSelected` and `compareWithFiles` each repeat the same two steps. First they find the device's file in the folder with `FileExists(DevicePath(...))` and `LoadDeviceFiles`, taking the front entry. Then they run `VerifyDevice` and set the row's verdict. The two copies have drifted apart. `compareWithFiles` shows `row.reason` when the outcome is `Outcome::Refused` and the reason is non-empty, but the restore loop always calls `VerdictOfDevice(row)`. Patching only the restore loop would leave two copies ready to drift again. Instead I will give `LineWindow` a private helper that looks up and loads the device's file, with a flag for whether the file is being checked for writing. A second helper runs the comparison, sets the verdict and differences, and returns the `Outcome` so that `compareWithFiles` can still count same and differ. Both loops will use the helpers, and `restoreSelected` no longer needs the `line/FilePaths.h` include.

The lookup must keep the existing signals. It returns nothing with an empty `error` when there is no file, which gives `kVerdictNoFile`. When a file exists but does not load, it returns nothing with the load error, which restore shows as the verdict. Restore still loads for writing, and comparing still does not. A test should check three things during restore: a refusing device shows its reason, a device with no file shows the no-file verdict, and a bad file shows its load error. The counts from `compareWithFiles` should stay the same.